The front desk has no shared business day: each workstation takes the calendar's today, so nothing closes a day. The past stays open, and an operator with the right to change dates can still book nights before today. A day's close is wanted. It moves one stored day forward for every workstation. It marks due reservations as no-shows and charges their first night where the hotel's rules say so. It accrues the tourist tax of guests in house without charging those nights again at check-out. Once a day is closed, nothing can be dated before the business day. Corrections to charges are to be negative charges on the business day, each with a reason.

Today() now gives the calendar's date unless a test fixes another with SetToday. Every workstation therefore computes its own day, and nothing ties a write to a day. A booking into the past is refused only to operators who lack rChangeDate, and the current test pins that exception. Charge takes a quantity that must be positive, so a mistaken charge has no way back on record.

The day itself should live in the database. Today() reads it and falls back to the calendar where a database has none. A close that moves the day while another workstation is halfway through a write would let that write land on a day already closed. So each write transaction has to read the day again under a hold. I call this from the shared operation() wrapper with a new LockDay(connection). Putting it in the wrapper keeps every check from sprinkling its own re-read. ForgetDay drops the cached value after a close, a reopening or a switch of database. RefuseBeforeToday gives every dated entry point one place to refuse the past, for every operator.

The close runs in its own transaction and has already checked its right. It therefore needs overloads that take the caller's connection: MarkNoShow(connection, stay), StaysOf for selecting stays by condition, and AccrueTouristTax for one night. Accrued tax must not double at check-out. chargeTouristTax has to start from the latest night already covered for the stay, and it charges nothing when that reaches the departure. A negative Charge is a correction. It needs a reason, it must fall on the business day, and it may not exceed what the booking was charged for that service. A zero quantity stays invalid. Reports probably need to tell tax rows apart and list the closed days.

The tests should cover these cases. Booking before the business day is refused even with full rights. A negative charge without a reason is refused with msgCorrectionNeedsReason, and one dated off the business day with msgCorrectionOnToday. A correction larger than what was charged is refused. Check-out after an accrual charges only the nights not yet accrued. Test helpers that book stays in the past must set the day back to the stay's first day before booking.